The receive chain test pins every discriminator value and the final picture against fingerprints, but it only ever feeds the demodulator one sample at a time. The demodulator now also has a block path that takes many samples at once and promises the same values bit for bit, and the capture drain hands bytes on in chunks. Nothing checks that promise. I want the pinned-fingerprint test to also run through the block path with awkward, changing block sizes and reach exactly the same fingerprints, so that any drift between the two paths is caught.

Today the test's receiveNoise draws each pseudo-random sample and passes it straight to demodulateSample, hashes the float into the fingerprint and calls assembleValue. The tone section does the same inline over three repeats of synthMemory minus sampleCentre. The whole exact-output check lives in the body of the single TEST, ExactOutputsMatchTheirPinnedFingerprints, and that body feeds values one by one.

The demodulator header now declares demodulateBlock, which takes up to demodulatorBlock samples and claims the same values as demodulateSample, bit for bit. Its implementation keeps separate block buffers and a reordered inner loop over windows, with the delay lines copied in and out around each block. That is exactly the kind of code where an off-by-one in the delay-line hand-over or a change in summation order slips in without anything noticing. The existing fingerprints were checked against an independent model, so they are the right yardstick: if the block path reproduces them, it matches sample-by-sample output exactly.

Rather than write a second test with its own fingerprints, I will pull the body out into expectPinnedFingerprints and run it twice, once as before and once with a file-level flag, demodulateInBlocks, set. Both sources of samples, the tone and the noise, go through one helper, demodulateAll, which collects the samples into a vector, demodulates them either one by one with std::ranges::transform or in blocks, and only afterwards hashes and assembles each value in order. Assembling after demodulating changes nothing, since assembleValue does not feed back into the demodulator. receiveNoise then only produces the vector. The tone loop likewise builds a vector of three frames and hands it over.

The block sizes need to stress the edges: 1, 37, demodulatorBlock itself, 200 and 5, cycled so that block boundaries fall at varied offsets. The loop advances k by the current size and clamps the last block with std::min against what remains, so no call exceeds demodulatorBlock or reads past the end. I must get the index right: the count and the step both have to use the same entry, so count reads blockSizes at b and the increment uses b and then advances it. That needs <algorithm> and <array>.

Filter changes in the middle of the test matter too: the test later loads coefficient files and changes filter length three times. The block path has to honour those exactly as the single path does, and because the same expectPinnedFingerprints sequence runs in block mode, those switches are covered. The restarts counter is static inside the function and the check expects 10; I have to look at how it is reset per run, since calling the function twice in one process could otherwise accumulate. The levelHigh and levelLow bit patterns are also checked in both runs.

The flag is a plain global that the second test sets and never clears. In this file only that test reads it after setting, but under test shuffling the first test could then run in block mode, which still must pass, so it does no harm. What the test pins down is that the tone, the noise, each filter change, the picture bytes and the levels come out identical whether the demodulator sees samples singly or in irregular blocks.